The duplicate-triangle index used during an indexed search currently starts small. It keeps doubling and re-placing every entry while earlier triangles and new finds are filed, and on large selections that costs passes of rehashing. It should be sized up front for the triangles the search is likely to file, so it does not repeatedly grow.

Today, before the loop over triangles_, the search only reserves triangles_ itself, capped near INT32_MAX. Then storedIndex_ is filled by AddEarlier and later by the finds. Each time the table fills, Grow doubles it from 512 and places every slot again. That repeated work is wasted, because I can estimate the final count before filing anything. Nearly every find becomes a new triangle. A selection that repeats its lines notes each triangle several times, though, so finds_.Size() overstates the count. I bound the estimate by input_.Lines.Count(): one triangle per find, but no more than one per line. I reserve the existing count plus that estimate, and I return false if Reserve reports an abort, the same way AddEarlier does.

On the index side, I split Grow into a general Rehash(size). Reserve picks the smallest power-of-two size, starting from 512 or the current size, that is at least twice the count. It skips the rehash when the size is unchanged. It never shrinks. A test should check that search results are unchanged, that duplicates are still detected, and that aborting during the reserve makes the search return false.